The about-box test file does not match the project's formatting conventions. The include block is out of order and one wrapped arithmetic expression has the wrong continuation indent. It should be brought in line so automated format checks pass and later diffs stay free of whitespace noise.

The test file includes "abouttesting.h" after the shell/about headers, although it sorts first alphabetically. In the system block, <climits> sits between <QCheckBox> and <QSignalSpy>, which breaks the case-sensitive ordering where uppercase Qt headers come before lowercase ones. In FrameShowsGlobeThroughItsMaskAndDarkenedCredits, the continuation line of the darker computation, the one starting with the final `|`, is indented by a fixed amount. The formatter probably wants it aligned under the start of the right-hand side after `darker =`.

I'm making this change by hand, to match what the formatter would output, so that a format check passes cleanly. It is purely cosmetic. Moving includes in a test translation unit changes no behaviour, because the local header has no order dependencies. The expected colour computation stays the same, and so does every assertion. Nothing else needs to change. No new test is warranted; the existing suite should still pass unchanged.